The applicability plot screen opened from the TBF summary and the charts built for result export each turn execution results into per-model chart values through their own copy of the conversion. The copies disagree about when a model has no chart: one looks at whether the measure was selected, the other at whether the model was executed. The same run can therefore show a chart on screen that export skips, or the reverse. Both places should list the same models with the same flags, built from one shared rule.

Right now the shell's applicabilityPlotData fills a plot::ApplicabilityPlotData from TbfExecutionResults. It copies STAT, rank, INDX, RFLAG, plot1, plot2 and noiseSteps for every slot, and sets rflag to -1 when the measure is not selected or INDX is 0. The chart-input file has measureOf, which fills a ChartMeasure with the same fields, but it sets rflag to -1 when the slot was not executed or INDX is 0. drawMeasures then copies each ChartMeasure field by field back into an ApplicabilityPlotData just so it can call ApplicabilityChart. The interval accuracy path repeats the pattern: it builds analyses inline, and drawIntervalAccuracy copies them into an IntervalAccuracyData.

I want a single builder in the execution layer, TbfChartMeasure in applicability_values.h, that both the shell and ResultChartInput call. I also want ChartMeasure to be the only type the plot code accepts, so ApplicabilityPlotScreen, ApplicabilityChart and Points take it directly and the copy in drawMeasures goes away. Keeping two structs with a converter between them is what let the rules drift apart, so I am removing the second struct rather than adding a third adapter. The interval side gets the same treatment with IntervalAccuracyChartValues and IntervalAccuracyCharts.

The cases to settle are a slot that was left out of the execution, a measure that was not selected, and an analysis with INDX 0. The shared builder must decide how a slot in each case is flagged. I still need to check whether the shell's measurePlot can ever be reached for an unselected measure. The screen tests' Applicability helper moves to ChartMeasure. A test should confirm that an unexecuted slot and an INDX 0 analysis both come out with rflag -1, and that the screen and the export list the same charts.